The view starts with no language applied and no view-mode layout. The language switch, the view-mode layout and the menu commands (about, help, presets, level grid, model selection and so on) also do nothing. The view should open in the chosen language and mode, and those controls should work.

Today OnInitialUpdate stops at InitControls in step 9 and has only a placeholder in step 14. The comments say the language "comes with the language switch" and the view mode "comes with the view-mode switch". The message map joins window, link, unit, strip, crossover and upgrade entries, but nothing for the language toggle, the settings change or the menu commands. So those buttons and menu ids reach no handler. The surface keeps whatever InitControls leaves until something else repaints it.

I add LanguageMessages() and MenuMessages() to the JoinEntries list. Step 9 calls ApplyLanguage right after InitControls, because the word lists and edits have to exist before they are refilled. Step 14 calls ApplyViewMode. ApplyViewMode runs its filter set-up only on the first application, so a later call from the switch or from WM_SETTINGCHANGE should not stamp or send a band kind again. Modes other than 1 and 2 change nothing.

Tests should pin down three things. After the initial update the language of g_bChineseUI is applied. The first ApplyViewMode sends once and later calls do not. The new command ids dispatch to their handlers.